When the screen is scaled, MS Sans Serif text can stay as the blurry bitmap instead of being replaced by its scalable twin. This happens when the face comes from fonts-wine, whose TrueType wrapping a font database reports as outlines. The substitution should happen wherever MS Sans Serif comes from, so scaled text stays crisp. The screen-scale test should still pass for the substitute's slightly different widths.

Today atDevicePixelRatio returns the font unchanged when the ratio is 1.0, when the font is not MS Sans Serif, or when isBitmapFace says the family is not a bitmap face. fonts-wine's MS Sans Serif is a bitmap wrapped as TrueType, so isBitmapFace can report outlines, and the swap to scalableTwinOfMsSansSerif never runs. Asking the database more carefully is unreliable, so I am dropping the bitmap check and treating MS Sans Serif as a bitmap face wherever it comes from. I'm leaving the ratio-1.0 early return alone.

The side effect shows in the ScreenScale test. Text now really gets drawn in the twin, and the twin runs up to a tenth wider. The old text width tolerance was 10 % of the unscaled width, which is too tight once the expected width is multiplied by the ratio. I'm widening it to 15 % of extent.width() times the ratio, a margin above the twin's tenth. Height keeps its 2-pixel bound, and glyphs keep theirs.